Jumping from a Line List entry to its context in a large file is slow when the entry lies deep in the file. The Context scan reads everything before the window, even though the earlier Line List build already passed those lines. A jump should read only near its window, and it must still show exactly what a scan from the file's start would show.

Today LoadContext sets FirstLineNumber, LinesLoaded and EntryLineNumber and calls ScanFile. ScanFile starts with readStart at 0 and counts line feeds from the top until it reaches firstLine, so the cost of a jump grows with its depth in the file. BuildLineView already scans the whole file once in Line List mode. With FileView open, every read after the first starts at a line start, so the build can hand the host each such line number and offset as a mark, and BuildLineView can keep the marks in FileViewState next to Entries. LoadContext then asks for the last mark before the window with a binary search over the sorted marks. That keeps a small index from the build instead of a second pass or an index of every line, and it bounds the extra reading to about one read.

The file may have changed since the build, so the mark is taken only if it lies inside the file, comes before firstLine, and the byte before it is still a line feed. Otherwise the reader goes back to offset 0. The test should pin down three things. A window started from a mark matches a window scanned from the start, including near the first cut. The first read lies within kMaxChunkSize of the window. A stale mark or one past the end falls back to the start.